The diagnostics test keeps its own hand-written Levenshtein routine to check that game class matching never misses a class within two edits. The config code already computes this same distance, but only in private. Two copies can drift apart. The test should measure with the very distance the matcher uses, so that one definition of "near" holds everywhere.

Right now the test file defines `full_distance`, a plain single-row Levenshtein over bytes. It is line-for-line the same as `edit_distance` in the config source. There, `edit_distance` sits inside an anonymous namespace next to `cut_short` and `near_miss`, so nothing outside that file can call it. The randomized test `game_class_index_misses_no_class_within_two_edits` builds mutated names. It finds the nearest class distance, capped at 3, using `full_distance` over `ascii_folded` class names. Then it checks that `match_game_class` returns a class no farther than that. If the library's distance ever changed, the test would still measure with the old copy and quietly stop agreeing with the matcher.

My plan is to close the anonymous namespace right after `near_miss`, which leaves `edit_distance` outside it. I also move `cut_short` and `near_miss` up above it so they stay private. The header probably needs a declaration of `edit_distance` in `quellwarden::config`; I still need to look at it. In the test I drop `full_distance` and call `quellwarden::config::edit_distance` in both places. The assertions stay the same: the returned class must exist and must be within the best distance found. I keep the test's own folding and the cap of 3 as they are.